Two gaps in how general parameters are sent to and read from the scanner need closing. When no general-parameter row has a selection, the scanner could be left sitting inside its menu. The leave key should still go out after the menu settings, on both the BC250D and the BC785D. On a read, a display line that never arrives or comes back garbled must not overwrite that row's current selection with a guessed value. The row should keep what it held and be named as not read, while the other rows are read as usual.

Sending general parameters runs a menu walk per row that has a selection, then the FIPS commands. When every position is -1, the walk for the rows may be skipped outright, and with it the key that leaves the menu. That leaves the scanner in menu mode before the FIPS commands, which is probably not safe for whatever follows. I want the leave key sent unconditionally once the menu part ends. That is KEY07 on the BC250D and KEY09 on the BC785D. With no rows set, the command stream is exactly that one key followed by the 15 FIPS commands, the first being "FP 01 0".

On the read side, readAll parses the LCD reply for each row. A missing or unparseable reply must not decode as the first option. Otherwise a lost line silently rewrites the user's setting. The row should stay untouched, and its label, e.g. "Screen Mask:", should go into the returned list of rows not read. The other rows must go on being read. I am leaving out any retry, because the trunk settings and CLI paths already treat a lost display reply as "keep and report", and this should match them.

The tests I want are these. A loop over both models with all positions at -1 checks the count and the first two commands. The read test injects a single Drop and then a single Garble on the first "LCD" reply, with KeyBeep and ScreenMask set to 1 in the simulator. It checks that only "Screen Mask:" is reported, that ScreenMask stays 0 even though the scanner holds something else, and that KeyBeep reads as 1.